When the merge page opens on a folder with many recordings, the window stalls. It lists the folder and reads every recording's length on the interface thread before the table shows anything. The page should list recordings without freezing the window. The table should empty at once and fill as the listing arrives. Lengths should fill in afterwards, newest first, and the merge list and Merge should keep working while this happens. The cut page has the same problem.

At present the page header gives MergePage a constructor that takes only the parent, width and folder. Filling the table goes through fillSourceTable, which walks the folder and probes each length missing from the DurationCache, all synchronously on the interface thread. The cost comes from both the folder listing and the length probes, so a large folder holds the window until every row and length is done. I want the page to own a ListingSession that lists off the interface thread and reports lengths as it reads them. The window keeps the shared DurationCache, so I pass it in as a shared_ptr together with the DurationProbe. A TableFiller adds rows in batches on each turn of the event loop, so thousands of rows never block the window. list(folder) empties the table, disables the add button and starts the session. showListing starts the filler. showLength writes a length into its source row, and into the merge list too when a row was added there before its length was known. I keep the merge list independent of the listing so it stays usable throughout.

The cut page gets the same session, with lengths skipped, because it shows none. The window's construction of both pages needs updating. Tests need a way to know when the work is finished, so I expose listingComplete, which is true only when the session is done and the filler has filled every row. A test should pin down that the table empties immediately and later holds every record. It should also pin down that a length arriving after a row was added to the merge list reaches that row, and that a second list() drops a fill still under way.